The control model falls short in three ways. When a user drags a slider, its scroll handler runs before the slider has moved, so the handler reads the old position. There is no text box control, so code cannot set or watch text, and typing into a box cannot be modelled. Colours cannot name a system colour such as the button face. Forms ported onto the model need all three to behave the way they did on the desktop.

Today Slider::drag checks that the slider is enabled and that the value is in range, calls onScroll, and then calls setValue. Any handler that reads value() inside onScroll therefore sees the previous position. I could try to patch that by handing the value to onScroll, but the callback has no parameter, and existing handlers read value(). The better fix is to reorder drag itself. It assigns the value first and calls changed() if the value moved, then runs onScroll, then raises onChange only when the value moved. A drag to the current position still runs onScroll but raises no change. The range check stays ahead of everything, so a refused drag still leaves no trace.

The TextBox follows the same pattern as the other controls. setText raises onChange only when the text actually differs, which covers setting the same text twice and also clearing the box to an empty string. type is the user's path: it does nothing while the control is disabled, and otherwise it goes through setText.

For colours, a value above 0xFFFFFF marks a system colour, and its low 24 bits give the index. kButtonFace is index 15. A small SystemColors interface resolves an index, and StandardSystemColors() returns a fixed palette in which any unknown index gives black. The colour formatter probably needs to print such values as "system N" rather than as garbled RGB. The tests should pin down the drag ordering, including a repeated drag to the same spot. They should check that TextBox skips unchanged text and ignores typing while disabled. For the palette they should cover index 15, index 5 (white) and an out-of-range index that returns black.